The requirement-question test for custom-point prerequisites selects the "Luck" point type with a hard-coded index of 13, and a comment spells out how the point-type list is made up. Whenever a built-in point type is added, removed or reordered, the test breaks or silently picks a different entry, even though the question flow itself still works. The test should find the custom point from the actual list of point types offered to the user, so it stays correct when that list changes.

The table in EachPrerequisiteKindStoresItsAnswers drives the kReqCustomPoint question with scripted picks. Two cases, "custom point" and "point minimum cancelled", pick index 13. That number only makes sense through the comment listing two fixed types, two stats, two modifiers, three level kinds and four stat products ahead of the custom points. The number and the comment both restate the layout of the point-type list by hand. Adding or removing a built-in type makes the test choose the wrong entry. "Built-in point type" at index 0 (Hit Points) is not affected, because it depends only on the first entry.

My plan is to work out the index from the same source the question uses. PointTypeNames, taken from editors/point_type_pick.h and given *gConfigData, probably builds the list shown to the user. In this test config, Luck looks to be the only custom point and the custom points come last. So Luck is at size() - 1, and I compute that once at the top of the test as `luck`. I could search the names for "Luck" instead, but that leans on the display text. The real structural fact is that custom points close the list, and a short comment saying so replaces the long breakdown. I still need to check that PointTypeNames is what the prerequisite question actually displays. If it is not, the computed index could drift away from the real one.

The expected results stay the same. Picking Luck with a follow-up of 199 still stores QuestionReq(kReqCustomPoint, "Luck", 200). Cancelling the minimum still gives no requirement. The test thus continues to check both the name lookup and the off-by-one in the minimum.